Error messages for failed C runtime calls are wrong on Windows. When something like fopen fails, its errno is looked up as if it were a system error code, so a file we may not open reads "the data is invalid" (system 13) instead of "access denied", and a full disk reads "out of paper" (system 28). Each error number should be read in its own numbering, so users see the real reason a file operation failed.

Today there is one lookup, SystemErrorMessage, and SystemErrorText trims trailing full stops and characters below 33 from its result. The comment says it takes "an error number" but doesn't say which kind. On Windows the OS numbering is GetLastError's, while fopen and the other C runtime calls report errno, and the two tables disagree. So most errnos passed in get the system's wording for an unrelated code. I want a second entry point for errno, RuntimeErrorMessage, with a trimmed RuntimeErrorText beside it. Both Text functions should share one trimming helper rather than copy the loop. I'm not overloading SystemErrorMessage, because errno and system codes are both plain ints. On POSIX, errno is the system's own numbering, so RuntimeErrorMessage can just forward to SystemErrorMessage. The Windows side probably maps errno onto the matching system code where one exists. I still need to check which call sites pass errno and switch them to the runtime variant.

The test should use the platform's own codes: ERROR_ACCESS_DENIED and ERROR_DISK_FULL on Windows, EACCES and ENOSPC elsewhere. It should check that the system message for access denied is non-empty and differs from disk full. It should also check that the runtime message for EACCES and ENOSPC equals the system message for the matching code. The edge case is an errno with no system counterpart, such as EDOM or ERANGE. Those must still get non-empty and distinct runtime text rather than an empty string.